When the program ends before its metadata writes are done, for example on a second signal that does not wait, the report on standard error is unreliable. New writes can still start after the end has begun. The write script that is already running is left to go on by itself. The file names are guessed from progress state. Ending should stop all writing: no new write starts, running writes are stopped and waited for, and each file whose write did not land is reported exactly once, in the order its write was asked.

Right now the end-of-program report takes `unendedFiles()` and marks a file as "perhaps written" when it matches the current file path of the engine or of the direct writer. Nothing keeps a later write from starting. The running script is never stopped. A file that is both under way and has a later write queued can be misreported, and a write that had already landed but not yet ended could be counted as unmade. The order has no record of which writes actually began, so it cannot tell these cases apart.

I want the ordering to track the writes under way itself. `begin` records the turn numbers a write covers and refuses once `stopped_` is set. `finish` drops the entry and, after a stop, records the path as not landed if its write did not land. `stop` sets the flag under the mutex. For each file it collects the first unended number that no write under way takes, calls the caller's `stopUnderWay` outside the lock, and waits on `ended_` until `underWay_` is empty. A file with a later write that never began goes into notWritten only, so the same path does not also appear in perhapsWritten. notWritten is sorted by asked number. `resume` exists for tests.

The script side also needs work. The manager keeps its running processes in a set, launches them under a lock so that a stop either refuses them or finds them, and gets a `stopWriting` that terminates them and waits. The app delegate passes that to `stop` and prints both lists. A test should hold a.jpg and c.jpg and queue more writes after them. Under the stop, c.jpg fails and a.jpg is released. Then perhapsWritten should be {c.jpg}, notWritten {b.jpg, d.jpg, a.jpg}, and no write should begin afterwards.